When the program is installed as a package, its binary lives apart from its content. With no QUELVARIUM_HOME set, it starts in the binary's own folder and finds no photos. It should find the installed content on its own. A copy placed beside its content must keep using that content.

Right now startFolderFrom returns the home variable if it is set, and otherwise the application's directory. That works for an unpacked tree, where the content sits next to the executable. It fails for an installed layout, where the binary sits in something like usr/bin and the content lives elsewhere. I'll give the function a third argument, the installed content folder. The caller works that folder out relative to the binary's folder so that a package unpacked into a scratch root still resolves. Precedence stays simple. A non-empty home wins. Then the program folder wins if it holds content. If it does not, the installed folder is used only when it actually holds content. Otherwise we fall back to the program folder, which keeps the old behaviour when nothing is found.

To tell whether a folder holds content, I check for a manifest.json or a quelvanes folder. I go through ContentFiles rather than plain QFile so lookups use the same case handling as the rest of the content code. Probably this lets upper-case QUELVANES count too. An empty path counts as no content. Tests should cover these cases: installed only, upper-case photos, a copy beside the program winning, nothing anywhere, an installed folder with unrelated files, and home beating both. The existing two-argument calls in tests need checking, since the new argument is added with no default in this file.